When a write uses the largest possible programmer block and a page at least as large, each write request must still fit the frame's length field. It also has to carry the control byte and the word address. Reads may keep using the full block. Without this, the largest transfers can produce requests that do not fit in a frame.

Each write request carries a control byte and an addrSize-byte word address in front of its data. With a block of 0xFFFF and a two-byte address, a full-block write would overflow the length field. So the write chunking probably has to take 1 + addrSize off the block limit, while reads, which carry no such header, keep the whole block. While I am in this area, wordSpan shifts 1 left by 8 * addrSize for any address size. For large sizes that shift is meaningless or out of range. I make it return 0 for anything but 1 or 2 and say so in its header comment. Whatever uses it, checkTransfer for instance, then needs a look to make sure a 0 span is refused rather than taken as a limit.

The test should pin the boundary exactly. I will set up a 0xFFFF programmer and a 131072-byte chip with a 65536-byte page and a two-byte address. Then I write and verify 0xFFFF fill bytes of 0x3C from address 0. The test expects write sizes 0xFFFC then 3, a single read of 0xFFFF, and the first 0x10000 bytes to be the fill followed by an untouched 0xFF.